Return currently reaches a focused control only if that control was individually marked to take it. Any unmarked button, such as How It Works, leaves Return to the page's default action, so tabbing to a button and pressing Return starts a check instead of pressing it. That is not how Qt's own dialogs behave, and any control someone forgets to mark is silently wrong.

Return (and keypad Enter) should act wherever the keyboard's focus visibly is:

- A button showing its focus ring is pressed exactly as Space would press it.
- Text fields and pickers keep Return for their own handling.
- With no control showing focus, Return runs the page's default action.
- Inside a sheet or question, a field leaves Return to the dialog's default button, unless it is a picker with its list open.

Today `ReturnKey` is a QML attached object. Each control opts in with `ReturnKey.use` set to `Press` or `Own`. The default is `PageDefault`, which claims nothing. The constructor installs an event filter on its attachee alone. `claims()` returns false for `PageDefault`, for any chord with Control, Alt or Meta, and for an `Own` control inside a popup. For a claimed key the filter accepts the ShortcutOverride so the window Shortcut does not fire. For `Press` it also turns the key into a Space event with the same press, release and repeat. The flaw is the opt-in. Every button that should react to Return must be tagged, and the tests show an ordinary focused button still starting the check.

I want the decision to depend only on what has focus and how it looks. I will drop the attached property and make one filter on the `QCoreApplication` that sees every key event for every item. A static `useFor(focused, modifiers)` classifies the item:

- Anything that inherits `QQuickAbstractButton` gets `Press`, but only when it shows the keyboard focus ring, which I ask the focus helpers for (`focus::showsRing`). A button focused by a click shows nothing, so Return should still go to the page, as the user expects.
- A `QQuickComboBox` gets `Own` outside a popup. Inside a popup it gets `Own` only while its list is open, read from its `popup` property's `visible`. Otherwise Return must reach the dialog's default button.
- `QQuickTextInput` and `QQuickTextEdit` get `Own` outside popups and `Page` inside them.
- Everything else gets `Page`.

The popup test becomes a call to `focus::popupItemAround` instead of my hand-written parent walk, so popups are recognised in one place.

An application-wide filter brings a catch: an unaccepted key propagates to ancestor items. The filter would then see the same Return arriving at a parent and might judge the parent instead. So I act only when the watched object is a `QQuickItem` with a window and is that window's `activeFocusItem`. Only the focused item decides.

Keeping the ShortcutOverride accept is essential, because Qt Quick tries window shortcuts first. For `Own` I claim the override and then let the KeyPress through untouched. For `Press` I send the synthetic Space to the item and copy its acceptance back. I strip `KeypadModifier`, since keypad Enter otherwise produces a Space that claims to come from the keypad.

Installation needs care. The house style calls `actWhereTheFocusIs`. It registers `install` with `qAddPreRoutine`, which runs at once if the application exists and otherwise when it is constructed; in the tests the style is chosen before then. A function-local static guards against adding it twice. The header must lose `QML_ELEMENT`, `QML_ATTACHED` and the property. Every QML file still setting `ReturnKey.use` needs that binding removed, which I still have to search for.

Tests should run the real window under a window manager and parameterise over focused controls, with both Return and keypad Enter. Each control's own action should happen (a row chosen, a disclosure opened, a sheet shown, a box ticked), and only Check This Card should start a check. Fields and the brand picker should keep Return. With no ring shown, Return should start the check. On the reinsertion page, a focused Check Without Removing should go on without ejecting. In the quit question, a focused Quit Anyway should quit rather than take the default Keep Testing. The fixture needs helpers to Tab to a named control and to confirm its focus ring is actually drawn, so the preconditions reflect what a keyboard user sees.